The window object exposes all of its widgets and bound variables as public members, and the tests and the benchmark reach straight into them. That couples every test to the window's inner wiring. The window's public surface should shrink to what callers really need. Tests and benchmarks should then drive and check the window the way a user sees it: through named widgets, the visible language choice, and the settings a Preview would read. Their coverage must stay the same.

Right now the test fixture touches `app->main_frame` in the busy-pointer check, reads `app->lang_var.get()` to work out the current language for `use_mode`, and reads `app->preview_text` for `shown_text`. The window class is losing those public widget pointers and text variables, so none of these accesses will compile. The fixture already has a `widget<W>(name)` helper that finds children by object name, and the widgets carry their field names as object names. That is the natural way in.

For the busy check I look up `main_frame` once, right after constructing the app, and capture the pointer itself rather than `this`. The lambda then no longer depends on `app` members. So that `widget()` can be called from const helpers, I make `widget` const, which works because `findChild` is const on `window`. The language comes from `lang_combo`'s current text, which shows "中文" or "English". Those are the same strings the old `lang_var` held, so `_t(lang(), key)` keeps working. `shown_text` becomes a `findChild` on `preview_text`. One edge case: `lang()` and `shown_text()` dereference the lookup result directly, so a renamed widget would crash instead of failing politely. That is acceptable in a fixture, but worth knowing.

Tests that used to compare the old settings variables need something to read instead. I add `form_settings()`, which returns `app->form().read()`, so they can check the settings a Preview would see. This probably means the window must expose `form()`, and that needs a check. The start-up tests, where assertions about the mode, scope and order text move to the combos, and the benchmark, which sets the mode by its data, change alongside. Test coverage should still pin down the default language and mode, the combo entries, and the preview text.